When the TCP port is already taken, the port advice always tells the user to change the port in /etc/default/lanquet5. A second instrument runs as its own service unit (lanquet5@salle2) with its own settings file. For that instrument, the advice sends the operator to the wrong file. The advice should name the settings file of the unit that is actually running.

Today `ou_regler` has two branches. When settings come from a file beside the program, it points to lanquet5.ini next to lanquet5.exe. Otherwise it hardcodes ",\npour le service dans /etc/default/lanquet5.\n". `conseil_port_tcp` builds its advice from that text. So an instance started as lanquet5@salle2 tells its operator to edit the first instrument's file, and the fix does nothing. I'll have the unit state its own file through LANQUET5_REGLAGES and read it with `setting_text`, defaulting to /etc/default/lanquet5. Reading the settings path from the environment fits how the server already takes its other settings, and it needs no guessing from the unit name. The unit files still need a check that they actually export that variable.

The existing assertion covers the default wording and must keep passing with the variable unset. I'll add a case to the ConseilPortTcp test. It sets LANQUET5_REGLAGES to /etc/default/lanquet5-salle2, checks that the EADDRINUSE advice names that path, then unsets the variable so later tests aren't affected. The beside-the-program branch stays as it is.